This benchmark carries its own private copies of helpers that other bench tools also need. It has do-nothing implementations of the raw-data list and state-page interfaces, and inline code that opens a raw SQLite "ceiling" database with WAL and FULL synchronous and creates the "12_AIN0" table. Any other benchmark that wants the same no-op sinks or the same durable baseline database has to copy this code, and the copies can drift. I want these pieces shared across the bench tools, with this benchmark's behaviour unchanged.

Right now the file defines NullList and NullPage in its anonymous namespace. They are empty implementations of IRawDataList and IStatePage, and Count always returns 0. OpenCeiling opens the file with sqlite3_open_v2 using READWRITE, CREATE and FULLMUTEX, and returns nullptr on failure. On success it runs the WAL and synchronous=FULL pragmas, creates the "12_AIN0" table, and then runs kFullRcdsCreation. The comment says the point is raw SQLite with the driver's durability and the same two tables. That durability setup is exactly what another benchmark would need to match, so it belongs in a shared place and not in a private copy.

My plan is to move the sinks into a shared header as NullRawDataList and NullStatePage, and to move the open, pragmas and AIN table step into OpenDurableSqlite in a shared DurableSqlite header. OpenCeiling then only adds the file-specific kFullRcdsCreation table, and only when the handle is non-null. The guard preserves the existing early return on a failed open. I am leaving kFullRcdsCreation here and not putting it in the helper, because the full-records table is specific to this benchmark's comparison. The AIN table and the durability pragmas are the generic baseline.

Other things need work too. The shared headers and the matching implementation have to exist and be added to the bench build target. In main, the two locals change to the new type names. A quick check should confirm three things: the ceiling database still ends up in WAL mode with synchronous FULL, both tables exist after OpenCeiling, and a failed open still returns nullptr without running further statements.